The point-set building test checks the element's bounding box against a box it computes itself from each case's expected points, using its own min/max loop. That repeats the logic being tested, so a wrong box rule could pass unnoticed, and a reader cannot see what box each case expects. The polyline building test has the same need. I want every building case in both tests to state the box it expects, including the stays-at-origin cases, and the box check to work the same way across the element tests.

In the point-set Building test, each case carries a name, the set's own tolerance, a build lambda and the list of expected points. After the build, the loop checks the points, arrayCount, that building is back to 0 and that buildingList is empty. It then builds lo and hi arrays by folding std::min and std::max over c.expected, starting from the first expected point, with the arrays set to the origin beforehand so that an empty set gives zeros. It compares these with boxMin and boxMax component by component, which takes six EXPECT_EQ calls.

The weakness is that the expected box is derived, not stated. If the element keeps a box that follows its stored points, the test only confirms that two copies of the same fold agree. It can never say what the box should be in a case where the two might differ. It also hides the expected values, so a reader has to work them out by hand. The polyline test is heading the same way, so I want a single shape for both.

My plan is to add boxMin and boxMax fields of type Xyz to each Case and write the literal values into every entry. The comparison becomes one shared helper, ExpectBox, that takes the element and the two corners. I considered keeping the fold and only moving it into a helper. That would still tie the expectation to the points, which is the thing I want to break. Literal corners cost two short lines per case and remove the circularity. The helper goes in tests/unit/MeshTestSupport.h, which the tri-mesh test already uses for its shared small-mesh cases, now SmallMeshes. The Xyz alias moves there as well, so the local using Xyz = std::array<float, 3> in this file goes away and there is one definition. I still need to check that ExpectBox works for both ZelPointSet and ZelPolyLine, probably as a template over anything with boxMin and boxMax members.

The edge cases matter most in the literals. An empty build keeps the box at the origin, {0,0,0} to {0,0,0}. Points added outside BeginPointSet/EndPointSet are ignored, so adding 9,9,9 afterwards must leave the box at the origin and not stretch it. A continued build that drops a first point equal to the last gives a box of 0..2 in x. The case that keeps 1.02f beyond the 0.01 tolerance has its max at exactly 1.02f. I compare floats exactly, as the old code did, which holds because the box values should be copies of the inputs. The repeated-point case mixes axes, with min {-2,0,1} and max {1,1,5}, so a helper that swaps components would be caught.

On the polyline side I give the same fields to its cases. A single point makes no segment, so its box stays at the origin. In the prepend case the point at -1.005 is dropped as equal to the head, so the box minimum is -1, not -1.005. The box after ignored appends and prepends stays 0..1. I still need to confirm the polyline loop calls ExpectBox.

What the tests should pin down is that each element's kept box matches a stated, independently written box in every case. That includes the cases where nothing valid is stored, the cases where points are ignored or dropped and must not widen it, and mixed-sign, mixed-axis extents that catch component mix-ups.